When someone clicks a view on a prepared page in the preview, its OnPreviewClick script always receives button 0 and shift 0, whatever the user actually pressed. The host's OnClickObject callback gets no button or modifier information at all. Scripts and host code therefore cannot react differently to a middle click or a Ctrl/Shift-click. Both should receive the real mouse button and shift state of the click.

Today TqbxPreviewPages::ObjectOver takes the page index, point, click flag, scale and offsets, and nothing about the mouse. When a click lands on a view with an OnPreviewClick handler, it builds the four-element argument array with the view handle, a hard-coded 0 for the button, 0 for the shift state and the modified flag. It then calls Report.OnClickObject with only the view and modified. The Qt preview does receive the button, but it discards it with a "(void)button" comment saying the store's handlers take the left button. The information exists in the UI and is thrown away on the way down.

My plan is to thread the information through instead of adding a side channel. The abstract ObjectOver gets trailing button and shift ints, documented as 0 left, 1 right, 2 middle plus shift-state flags. The store implementation and the report's OnClickObject signature change to match. TqbxPreview maps the Qt button to the int and converts the modifiers with ShiftFlags from QtKeys.h. The workspace passes event->modifiers() from mouseMove and mouseRelease. Right clicks never reach this path, because mouseReleaseEvent filters them out before calling ObjectOver. Hover calls pass NoButton, which maps to 0, but the handlers only run on a click anyway. Existing tests need the extra 0, 0 arguments. A useful new test would click with a non-zero button and shift and check that both reach the script arguments and OnClickObject unchanged.